When a backup or restore step fails after shutting a database down, that database can stay offline until some later hourly backup decision happens to touch it. The service loop should instead try to bring such a database back online on every pass, so it is not left unavailable in the meantime.

Right now `LacoPrincipal::Passo` handles requests and then, only while running and with no earlier download count pending, calls `DecideBackup`. That decision runs on its own period. Nothing in the pass looks for a database that an interrupted backup step shut down, so recovery depends on that infrequent path. I'm adding a `PassosLaco` step that is called on every pass while `executando_`, right after the requests are handled and ahead of the backup decision. The real service forwards it to its backup object. I don't want the loop to pace this. Attaching it to `DecideBackup` or to the hourly work would bring back the delay, and the backup side is better placed to own any back-off for repeated failures. Whether that back-off already exists there still needs a look.

For the test, the recording fake gets a counter. Three passes, one second apart, should produce exactly three calls, which is far below any hourly period. I keep it out of the `chamadas` list so the existing expected sequences stay valid.